The vehicle-costs screen uses its own hand-written table model, and several other lists (receipts, archives, years, file repair) each have their own model too. This duplicates code and makes alignment, fonts and loss colouring inconsistent. The cost list should move onto the shared grid model used by the rest of the kit, and show the same figures as before.

Today costs::CostModel subclasses QAbstractTableModel. It keeps a list of VehicleCost rows and formats each cell in cell() and data(): money for the headings and totals, kilometres only when km is positive, and an empty cost per km when none exists. The other screens are moving to kit::GridModel. So I am turning CostModel into a CostList with static create and show functions. The columns carry their own formatters. The row holds the raw doubles, plus a null QVariant when there is no cost per km. A look on ColMarge paints a negative margin with kit::colours::kLoss. The column enum stays on CostList, so existing indices such as ColHeading0 + 4 still line up.

The screen's model() now returns kit::GridModel*. The test has to follow: it takes a kit::GridModel* and reads the column constants from costs::CostList. The test should check that cell() on the grid model still gives the same formatted strings for matricule, a heading, the expenses, the margin, the km and the cost per km. It should also check that the model still passes QAbstractItemModelTester with four rows.